The test sources for the sound engines can't be compiled together in one translation unit. Each test file defines its own sample rate and helpers inside an anonymous namespace, often under the same names, such as `rate`, `frame`, `whiteNoise`, `sine` and `run`. When the files are merged, for example in a unity build, these definitions clash or overload each other, and the build fails. The tests should build and behave as before whether they are compiled file by file or combined. The shared sample rate should be defined once, so every test uses the same value.

In this reducer test file, a `constexpr int rate = 48'000` and a helper named `whiteNoise(count, amplitude, seed)` sit in an anonymous namespace. The level-analysis, setup-advisor and voice-enhancer tests follow the same pattern. Each defines its own `rate`, and some also define `frame`, `inf`, a NaN constant, `sine`, `run`, or their own `whiteNoise`. The setup-advisor `whiteNoise` takes a level in dB, not a linear amplitude. Compiled separately, none of this matters, because anonymous namespaces keep each file's names private.

If several test files are probably compiled as one unit, all their anonymous namespaces merge into one. Two definitions of `rate` then become a redefinition error. Two `frame` constants with different values, 960 here and 480 there, collide too. The two `whiteNoise` functions become overloads with clashing parameter lists, so they either collide or one call quietly resolves to the other, which would be worse than a compile error. The root cause is that file-local names aren't unique across the suite.

I'll handle the two kinds of name differently. Values that really are the same everywhere, the 48,000 sample rate and the double infinity, belong in one shared test header inside a `oskel::test` namespace. Each file then pulls them in with a using-declaration. Repeating the same using-declaration at namespace scope is allowed, so merged files stop conflicting and every test keeps writing `rate`. Values that differ per file stay local but get distinct names: the 960-sample `levelFrame` in the level tests, the 480-sample `profileFrame` in the setup-advisor tests, and `nanSample`. Moving `frame` into the shared header would be wrong, because the two values differ and each belongs to its own analysis. Helpers that generate different signals also stay local under specific names. In this file `whiteNoise` becomes `roomNoise`, leaving the dB-based generator in the setup-advisor tests alone. In the voice-enhancer tests, `sine` and `run` become `sineSamples` and `runEnhancer`.

The shared `rate` needs care. It should still be an `int` with value 48,000. Expressions here such as `3 * rate`, `60 * rate`, `rt60 * rate` and `static_cast<std::size_t>(0.005 * rate)` rely on that, as does `rate / 2` in the enhancer tests. A different type could change integer division or trigger sign-conversion warnings. The rename in this file has to reach every caller: the pass-through, window round-trip, no-reverberation, block cross-fade, cancellation and vector-versus-plain tests, plus `roomResponse`, which uses the helper for its decaying tail with seed 99. The seeds and amplitudes must stay exactly as they are so the generated signals are unchanged.

Other test files may have the same problem. Any remaining anonymous-namespace `rate` or generically named helper still needs a look before the merged build can work. Shared helpers that already live elsewhere, such as whatever the test-support header provides, should be checked so the new header doesn't redefine them.

This is a pure refactor, so no new assertions are needed. The existing tests must pass with identical results, which shows the renamed helpers produce the same noise and the shared rate has the same value. The real check is that the test sources compile both separately and combined into one unit without redefinition or ambiguity errors.